The moves-frame test clicks OK as soon as the last box is clicked, so the pointer never rests off the boxes. The ticked box's hint should stay up there, and the test should cover that case instead of skipping straight to OK.

In ChooseInTheMovesFrame each entry in `clicks` gets five frames. Once `click` runs past the list, the route clicks OK whenever `step` is 0. That means OK fires on the very next frame after the last click and again every five frames until `Entering(GS_PLAY)` ends it. The pointer is still on the box it rested on for the last click when this happens, so no frame ever has the pointer resting somewhere neutral while the choice is up.

I'll count the frames past the clicks as `rest`, which is `frame` minus five per click, taken after the increment so the first such frame is 1. On that frame I call MoveWorld to a point at y = -150, which I expect is clear of the boxes. OK is clicked once, on frame 30 of the rest. I prefer this to stretching the `step` cycle because it gives one move and one click with a fixed wait in between. The wait is long enough for a hint to settle. The existing callers still end with OK, so they should behave the same apart from the extra frames. The test should check that the ticked box's hint stays up while the pointer is off the boxes, and that OK still returns to play.